A batch run given no scenario choices still produces results for some areas, because catalogue defaults are enough to complete them. The Home page treats an area without a chosen scenario as having nothing to report. Batch results should match: such areas should come out not calculated, with no ratios and no risk class, and the CLI should name them on stderr. Otherwise users are shown numbers they never asked for.

At present `RunBatch` copies each choice's scenario name into the PRA and calls `CalculateAll`. An area whose scenario id is 0 can still be completed by catalogue defaults, so it gets ETRs and risk classes. Skipping that area before the calculation is risky because the areas may share variables, and the other areas' values could change. I plan to let `CalculateAll` run as it does now. Afterwards, for every area not found, I clear the scenario's outputs and reset `Result` to a default `TCalcResultRec`. The result then looks like a PRA that was never calculated. The scenario name for that area becomes a fixed "not chosen" text. I also need a helper that lists the unchosen areas in `HomeAreaOrder` from the ids in `TBatchChoices`. The batch command uses it to print "Not calculated, as no scenario is chosen:" followed by the area names. A per-area class helper must treat UNDEFINED_VALUE ratios as uncalculated, so a class sitting beside an undefined ratio counts for nothing.

In the CLI test I run batch with only the main db, the ai db, the source and the JSON format, so no scenario is chosen and all six areas are unchosen. The test checks that the exit code is 0 and that stderr carries the exact message listing Aquatic, Terrestrial, Bees, NTA, Groundwater and Dietary. In the JSON output, each of the six assessments must have `calculated` false, a null `etr1` value and `riskClass1` equal to 0. A core test should also confirm that the areas which are chosen keep their values unchanged.